When a phone showing the web remote goes to sleep, or its network drops without a clean close, the hub keeps that page open indefinitely. It stays in the page count and messages keep being broadcast to it, piling up with nowhere to go. Pages that have silently gone away should be noticed and closed within a reasonable time. Pages that are still alive must stay connected.

Right now WebHub forgets a socket only when QWebSocket emits disconnected. That handler removes it from m_pages and schedules deleteLater. A sleeping phone or a vanished network never sends a close frame, so the socket can sit in m_pages for a long time. pageCount() counts it and broadcast keeps writing to it. Nothing in the hub checks whether the other end is still there. The WebSocket protocol already has ping and pong frames, and QWebSocket exposes them, so I want a periodic check rather than relying on TCP keepalive. TCP keepalive is OS-dependent and slow. A QTimer owned by the hub will ping every page that owes no pong on each tick and remember which sockets are still owed a pong. The pong signal clears a socket from that set. If a socket is still in the set when the next tick comes, I abort it. Abort fires disconnected, and the existing handler does the cleanup, so I also have to drop the socket from the unanswered set there. Otherwise a dead pointer lingers. Iterating over a copy of m_pages' keys keeps the loop safe if a disconnection happens during it.

The interval should be 30 seconds by default, with a setter so a test can shorten it. The test should open one real page and one bare TCP connection that completes the upgrade handshake but never reads again. With the interval shortened, the bare connection should be closed and the page count should drop from two to one. The live page should stay connected through many pings.